The JSON and tool-handling C++ sources mix two brace styles. Many single-statement `if` and `for` bodies sit on the same line as the condition or on the next line without braces, while other bodies in the same files use braces. This inconsistency makes the code harder to scan. It also invites the classic mistake of adding a second statement to an unbraced body that then runs unconditionally. I want every conditional and loop body in these files wrapped in braces, on its own line. Behaviour, error messages and return values must stay exactly as they are.

Today the parsing, encoding and decoding helpers use a compact style in which a guard often sits on one line. Examples are `if (end < length) return parseError(...)` in `parse`, `if (found != LUA_TNIL) return;` in `install`, and `if (limit <= 0) return 1;` in `depth`. A few loops go the other way, with the body on the following line and no braces: the token loop in `stringifyPointer`, and the member loop in `depth`. Right beside them, other branches such as the `if (value.IsArray()) { ... } else if` chain in `depth` use full braces. The files follow no single rule. The same pattern shows up in the schema helpers for tools, the `LuaValueBuilder` methods and the templated writers (`writeNumber`, `writeObject`, `writeArray`, `write`). So I want to treat it as one sweep across those files rather than patching a single function.

The need is readability and a lower chance of errors during later edits, not a functional fix. The unbraced two-line form is the risky one. In `stringifyPointer` and the object branch of `depth`, someone adding a debug statement or a second call under the `for` would silently move it outside the loop. One-line `if (...) return x;` forms are less dangerous, but they crowd long conditions. The `parse` termination check and the `lua_checkstack` guard in `decode` already run long.

I could allow one-liners for pure early returns and brace only multi-line bodies. That still leaves a judgement call at every site, and the inconsistency would creep back. The simplest rule to apply and to check is to always brace and always put the body on its own line. That is what the existing braced branches already do, so I follow them. I do not want to touch logic while I'm in here. `kindOf`'s hole heuristic, the `end < length` trailing-data check and the `depth >= kMaxDepth` limit all keep their exact comparisons. Mixing semantic edits into a whitespace-and-brace pass would make review much harder.

Some forms need care. `return lua_settop(mL, Server::kSelf);` in `Tool::call` returns a void expression from a void function. I only wrap it in braces and leave the construct alone, because changing it is a separate question. `error.set(...)` is returned as a bool in several guards, and its formatting strings must remain byte-identical. That includes the `"%s"` indirection with `kDecodeStackMessage` and messages like the "nested too deeply" and "cannot encode %g" texts. In `writeArray` the `if (!ok) return false;` follows `lua_pop`. The brace must not reorder those, or the stack would leak on failure. In `LuaValueBuilder::flush`, the reverse loop calling `lua_rawseti` keeps its descending order, because the comment says elements leave from the top.

Other files in the project may carry the same style. I should check the remaining sources, and any formatter or lint configuration, so the rule is enforced rather than just applied once. If a clang-format setup exists, settings that insert braces and forbid short if-statements on a single line would keep this from regressing. Whether that setup exists still needs a look.

Since nothing should change behaviourally, no new test is strictly required. The existing suite should pass unchanged. It is worth confirming that it covers the touched paths. Those are trailing bytes after a root value, guard termination messages, non-finite numbers, userdata other than null, over-deep nesting on both encode and decode, empty `required` objects becoming arrays in schemas, and cancelled tool requests getting no reply. A build with warnings enabled should also come out clean.